The study file's body items that hold only texts (equals, two-text, sentence and card items) each have their own read and write functions. All of these do the same thing: read or write a run of coded texts in a fixed field order, then the picture. Each item's minimum byte size is also worked out by hand next to its layout. That is four copies of one pattern, and the hand-typed sizes can drift from the field lists. I want these items described once, by their field order alone, with the minimum size following from that order. The bytes on disk must not change.

Right now each text-only item has a pair of functions, such as ReadEqualsItem and WriteEqualsItem, or ReadCard and WriteCard. Each pair calls ReadTexts or WriteTexts with an initializer_list of ItemRow fields. Then the reader calls slot.Read and the writer calls WriteImageBlock. Every layout constant, EqualsItem, TwoTextsItem, SentenceItem and CardItem, then gets a minimum size typed as a literal: 5 * 2 + 1, 3 * 2 + 1, 2 * 2 + 1 and 2 * 2 + 1. The only real difference between these items is the field list, yet it is written three times per item: once in the reader, once in the writer, and once hidden inside the size count. If someone adds a field to one place and forgets another, the reader and writer disagree or the minimum size is wrong.

The field list needs to live in one place. ItemLayout takes plain function pointers with fixed signatures, so I can't pass a lambda that captures a list. The fields have to become compile-time data. A function template over int... Fields fits this. ReadTextsItem<Fields...> and WriteTextsItem<Fields...> each expand a fold expression over ReadTextCell or WriteTextCell with FieldIndex(item, Fields), then handle the picture just as before. A constexpr TextsItem<Fields...>() builds the ItemLayout from both instantiations, with the size sizeof...(Fields) * 2 + 1. I'll add a comment there saying each text is at least its 0 word and the picture adds its present byte. I prefer this over keeping the runtime helpers and writing thin wrappers, because wrappers would still repeat each list twice. It also lets me drop the initializer_list include.

The order of reads matters, because it is the byte order in the file. The comma fold runs left to right, so the fields are read and written in the order they are listed. That matches what the runtime loop did. I need to keep every list exactly as it is: expression1, firstText, expression2, secondText, givenAnswer for equals. firstText, secondText, givenAnswer for two texts. firstText, givenAnswer for sentence. firstText, secondText for card. The computed sizes come out as 11, 7, 5 and 5, the same as the literals they replace. The ItemRow values must be usable as template arguments. They're already used through the I alias and were passed where ints were expected, so they are probably constant ints, but I'll confirm that when I compile.

TrueFalseItem doesn't fit the pattern. It reads a text, then two byte cells, and on writing it maps an empty answer to NeitherChosen. So it keeps its own functions. I'll note its size breakdown, text 2, truth 1, answer 1, picture 1, beside its constant so all the layouts read alike.

The layout constants keep their names and types, so anything elsewhere that refers to EqualsItem or CardItem shouldn't need to change. I'll check that nothing outside this file called ReadTexts, WriteTexts or the old per-item functions directly. They sat in the anonymous namespace, so that's unlikely. There's related test tidying going on: the study fixtures are moving into a shared laid_studies header, and the duplicated head-byte builders are being split into AccessHeadBytes and LockHeadBytes. I'll keep the round-trip suite compiling against that.

For tests, the existing round trip through SaveStudy and LoadStudy for every study type is the main guard. It should pin down that equals, two-text, sentence and card items come back cell for cell, pictures included, with fields in the same order. The cases worth keeping are the partly filled ones: an equals item with only secondText set, and an item with no picture next to one with a picture. A check on each layout's minimum size against 11, 7, 5 and 5 would also catch any drift in the size formula.